The screen manager test that plays stills and PDF pages in order runs with one configuration only. It checks order, log lines and the playing state, but never checks what is visible once an item switch has finished. Transitions between items (fade, wipe with several directions, random) now run when an item starts, so the earlier item's view can stay visible until its transition ends. The same playback pass should run under no transition, fade, two-direction wipe and random. After a switch settles, only the current item's view should be visible and the previous one hidden.

Today playsStillsAndPdfPagesInOrder writes two stills and a three-page PDF. It waits for starts and compares the first seven start labels, ending with the wrap back to "1 red.png". It then checks that the screen is in PS_Playing and reads the log for content-start lines. It never sets a transition, so it only covers the default path. Once an item has a head transition, startMediaItem no longer calls hideItem on the previous item right away. The hiding probably depends on the transition finishing, and no test observes that.

I'll make the test data-driven with a _data function. It has two int columns, transitionType and directions, and four rows: 0 with 2, 2 with 2, 3 with 6, and -1 with 2. From the row names these are no transition, fade, wipe with two directions, and random. The test sets these on the config along with a transition duration of 300, so each run finishes well within WaitLimit. Driving it through the config rather than building transitions by hand in the test exercises the real path that creates and attaches transitions.

After the existing order and state checks, I take previousItem() from the screen and require it to be non-null. Then I use QTRY_VERIFY_WITH_TIMEOUT until its visualItem() is not visible, because with a running transition the hiding is asynchronous. After that the current item's visualItem() must be visible. That pins down the outcome: no stale view lingers, and the wrong view is not hidden. The test needs the TvwAbstractMediaItem header so it can call visualItem() on Item. The header comment changes to say that, once a switch is over, only the current item's view is visible. The random row is non-deterministic in which effect it picks, but the same visibility rule must hold for any of them.